Several source lines run past the project's column limit, and spacing and layout differ from file to file. Examples are the overlong DaysFromCivil call in DateTime::FromParts, the case labels crammed onto one line in DaysInMonth, and comments that don't line up. Bring this file, and the other files with the same problem, into one consistent format so diffs stay clean and reviews are easier. Behaviour must not change.

This is a formatting-only pass across the codebase. In this file three spots break the style. The trailing comments on kLowestValue and kHighestValue don't line up with the one on kUnixEpochDay. DaysInMonth puts "case 4: case 6: case 9: case 11:" on a single line. The dayNumber expression in FromParts runs past the column limit. The other files have the same kind of problem: one-line function bodies, long conditions, long constructor initializer lists. So I'm applying the formatter's rules everywhere rather than fixing one file by hand. That also keeps future edits from bringing the drift back.

The real risk is semantic drift, so I check each rewrap. Splitting the sum after the "+" keeps the same operands in the same order inside static_cast<double>. Putting the case labels on separate lines keeps the same fall-through to "return 30". Re-spacing comments touches no values: -657434.0, 2958465.0 and 25569 stay as they are. In the other files, some comments now sit after a wrapped operand or statement, which looks odd but changes nothing. The existing tests should pass unchanged, and nothing new needs to be pinned down beyond a clean build and a check that a second formatter run reports no changes.